Several readers of the same source PDF each parse it separately through qpdf. The inherited MediaBox lookup, the named-colour scan and the font catalog all do this, so one document is opened and parsed several times over. I want one parse of the current source that all of them share. It should be dropped when the source changes, and nothing should be cached when there is no source yet.

At present `DocumentState::inherited_media` calls `read_source` and hands the text and its `is_path` flag to `inherited_media_boxes`. That function builds a fresh `QPDF`, configures it, and processes either the file or the memory buffer. The colour scan and `FontCatalog` each do their own open as well, so the cost is paid once per reader.

I will keep one `qpdf::SourceView` in `DocumentState` as `view_`, through a `source_view(read_source)` accessor. It returns the cached view, or builds one with `of_file` or `of_bytes` from the source text and caches it. If there is no source it returns nullptr and caches nothing, so the next call asks again. `source_changed` has to reset `view_` alongside `inherited_media_`. `adopt_view` lets the open hand over a view it already made.

Readers take the view's lock while they use its document. `inherited_media_boxes` changes to take a `qpdf::Document&`. When `document()` is null because the parse failed, I store an empty list, so lookups give nullopt rather than reparsing on every call.

Tests should cover these cases. Two readers should get the same view. A source change should give a fresh view. An unparseable source should give empty results without throwing.